Ranking files are not found, or are written to the wrong place, when a chart or course name, or the program or chart folder, contains non-ASCII characters. Those names should reach the filesystem intact, so that each chart's and course's saved ranking is read and updated at the right file on every platform.

Right now chartRankingPath builds the result by appending rankingName, a std::string, straight onto a std::filesystem::path. courseRankingPath does the same with courseName + ".k2r". Converting a std::string to a path that way uses the platform's native narrow encoding. Where that encoding isn't UTF-8, as on Windows, a Japanese chart or course name ends up as a different file name. The folder arguments come in as paths, but callers probably build them from std::string the same way.

I'll send both name fragments through platform::pathFromText so that text becomes a path the same way across the codebase. The callers also need fixing: the result screens, chart scanning, chartPath, and the course loaders should all convert dirPath and programFolder through that one helper, not through implicit construction. The 'B'/'b' extension check and the dot arithmetic work on the original string and stay as they are. A test should take a chart file name and a course name with non-ASCII text and check that the ranking path comes back as the expected native name.